When `velquist convert` runs over several archives, the report gives no single outcome for the run. Each archive's block has its own closing lines, and nothing after the last block states how the whole run went or its combined totals. The same is true of the brief report. A separate problem: when the disk fills while the detailed report is written, the run can still look successful even though the report is cut short. The report should end with the whole run's outcome and totals, and a report that cannot be written whole should fail the run and say why.

Today each store's block closes with a rule of U+25A0, an outcome line and its totals. With several stores the last closing lines the reader meets belong to the last store alone. In the new test that store succeeded, so a run with a failed item in the first store would read as "Operation completed successfully." at the bottom. The job result already carries `status`, `totals` and `storeCount`, so the run-wide outcome exists. What still needs writing is a final block headed "The whole run, 2 archives:" that carries the combined outcome and the combined processed and failed counts. It has to match `job.status` and `job.totals`, and it has to be the last thing in both the file and `briefReport`. With one store that block would only repeat the store's own closing lines. So in that case the store's lines are the run's, written once, with no "The whole run" text.

The disk-full case probably works like this now: a failed write to the report file is noticed, or not, without the run's status or the brief report reflecting it. I want three things when that happens: `status` becomes `ConversionStatusFailed`, `reportComplete` is false, and the closing lines become "Operation failed: the detailed report could not be written whole (is the disk full?)." followed by the totals. The brief report lives in memory, so it can still say this even when the file cannot. The file itself should stop on a whole line ending in CR LF, never mid-line.

To test a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails instead of killing the process. I run the job in a forked child rather than lowering the limit in place. The limit covers every file the process writes, gtest's own output included, and setting the hard limit too means it could not be raised again. The child sends the status, the completeness flag and the brief report back over a pipe, which the limit does not reach. `WideToUTF8` and `UTF8ToWide` do the conversion. If the child dies or misbehaves, `ran` stays false and the test fails plainly.

There are two edge cases. In the first, the disk fills early, inside the first store's block, with a limit of 1200 bytes. In the second, it fills exactly where the whole run's lines begin. To find that offset I run once without a limit into a temp folder whose path has the same length, then set the limit three bytes past the offset. The file must then keep exactly the bytes before the final rule, which shows partial lines are dropped rather than truncated. I assert that offset is past 1500, so the two cases really differ. In both cases all 19 converted items must still be on disk beside the report, so a full report must not stop the export itself.

For several stores I pin down the exact text of each store's closing lines, and check that store A's block comes before store B's "Processing Content From" line. `ClosingLines`, everything from the last rule on, must equal the whole-run block. I also check that the file ends with that same block's UTF-8 bytes. For one store, the closing lines equal the store's own lines, and the phrase "rule, CR LF, Operation" occurs exactly once.

The GUI's report window and the end-to-end CLI tests should expect the same closing lines. That wording needs to stay identical everywhere it appears.